The fetch command and the movie batch commands decide whether a run failed partly by counting the messages and questions shown to the user. They only get that count when the prompts object is the scripted test kind, so with any other prompts a shown message never fails the run. The count should come from the prompts interface itself, so this failure check works with any prompts implementation.

Today RunFetchCli calls a local helper, ShownCount, which dynamic_casts c.app.prompts to ScriptedPrompts and returns the size of shown(). Any other prompts type gives 0. The movie CLI file has the same cast three times: in ReportProblems, in its own ShownCount, and in RunBatch, where a loop over the new shown() entries only sets failed. So the CLI depends on a test double, and a real Prompts that counts its dialogs could never report them. I'm adding a virtual DialogsShown() to Prompts that returns 0 by default, so prompts that keep no count act as before. ScriptedPrompts overrides it with int(shown_.size()). I'm keeping the 0 default rather than making the method pure virtual, so other implementations don't all have to change at once.

In the fetch file I drop the helper and the scriptedprompts include and call the method directly at both points. In the movie file, the RunBatch loop becomes a plain greater-than test. That gives the same result, because the loop sets failed exactly when size exceeds shownBefore. Tests should show that a dialog shown during fetch still gives a failing exit. They should also show that ClearShown resetting the count between runs does not confuse the before/after comparison.